The My tab still shows a temporary placeholder: a bare screen with a single "个人信息" row that opens personal info, or the login flow when logged out. Now that the My storyboard provides a real My page, with a personal-center row that does the same job, this stopgap is dead weight. It duplicates entry logic and drags several UI and account dependencies into the tab-bar setup. The tab bar should build every tab the same way: use the storyboard's initial screen, and fall back to a plain titled placeholder only when that storyboard cannot be loaded.

Today makeMainTabBar asks each tab's storyboard for its initial controller. When there is none, it calls makePlainRoot. For the My tab only, it then also calls addPersonalInfoRow. That helper installs a scene builder with a white full-width button titled "个人信息". Tapping the button checks Session::isLoggedIn, shows MyUtil::showLoginVC when logged out, and otherwise pushes kMyInfoVC from the kMy storyboard. It was explicitly meant to last only "until the My page exists". The account tests now open personal info through MyVC's table (row 0 of section 0), so the My storyboard probably yields a real root, and the placeholder row would no longer be reached in practice.

I'm deleting addPersonalInfoRow outright rather than keeping it as a fallback for a missing My storyboard. Leaving it would keep a second, divergent entry path into personal info that no test exercises. With it gone, the fallback is the same for all four tabs: a single `if (!root) root = makePlainRoot(title);`. The includes only that helper used go too: Session, MyUtil, Button, Colors, Font and Metrics. The storyboards and navigation includes stay, because the rest of the file still uses them. I should check whether kMyInfoVC is still referenced anywhere in this file. If it isn't, its declaration elsewhere may need a look, though I won't touch it here.

The tests to rely on are the account flow tests. openPersonalInfo now casts myNav_'s root to MyVC and taps its first row. That pins down two things: the My tab's root really comes from the storyboard, and the logged-out tap still reaches the login flow. A missing storyboard now simply yields an empty titled screen for the My tab, like the others.